In CorvaneDlg::onCallbackReceived, a slot is taken in the backlog before the callback record is copied and posted to the window. If allocating, copying or posting throws, that slot is never given back. After enough such failures the window rejects all callbacks even though nothing is queued. A failed attempt should leave the backlog as it was.

Right now onCallbackReceived calls m_backlog.tryEnter() and returns false when the backlog is full. If it gets a slot, it builds a CallbackInfoHolder around a fresh CallbackInfo, copies the record into it with copyTo, and posts a CallbackEvent carrying WM_CALLBACK_RECEIVED. The slot is probably given back once the window handles the posted message. Three steps after tryEnter can throw: the make_unique allocations, copyTo, and post (including the new CallbackEvent). If any of them throws, nothing gets queued but the slot stays taken, so the backlog fills up with slots that will never be freed.

I wrap the allocation, copy and post in a try block. In a catch-all I call m_backlog.leave() and then rethrow, so callers still see the same exception they see now. I use catch-and-rethrow rather than a scope guard because the slot must stay taken when post succeeds; a guard would need a dismiss step, which means more code for the same result. One thing I still need to check is whether post can throw after it has already queued the event. If so, calling leave would free the slot twice. A test should make copyTo throw, confirm the exception still reaches the caller, and confirm the backlog count is back to where it started.